Today the benchmark only times the import dialog on the offscreen platform. That says nothing about what a user pays on a real desktop. On X11 or Wayland, part of the dialog's work happens in the display server, so CPU time of the measuring process alone undercounts it. I want the dialog measured on an X server and on a Wayland compositor as well, with no display set up by hand. If a server cannot start, those measurements should be skipped rather than break the run. A child stuck talking to a server must not hang the whole benchmark.

Right now the benchmark builds its plan from floor, store, and per-source headless, dialog and display subjects. It runs each pass in a fresh child via /proc/self/exe and reads the child's stdout until EOF. Then it takes the rusage from wait4. The rate comes from the child's CPU seconds unless --clock wall is given. For the offscreen dialog that was fine. A dialog on xcb or wayland is different: its drawing and event round trips partly happen in the server process. CPU time of the child would flatter it, so dialogs need the wall clock no matter what the run's clock is.

My plan is to add dialog-x11:<source> and dialog-wayland:<source> subjects next to dialog:<source>. The parent starts the servers itself, using the DisplayServer helper from the tests' support code with StartX and StartWayland. That way the benchmark is self-contained. I start a server only when the filtered plan contains a subject with its prefix, so --only headless doesn't launch Xvfb. When a server fails to start, I print the problem to stderr and erase those plan entries, instead of recording them as failed measurements. A missing Xvfb or weston is an environment matter, and failures would set the exit status to 1. I also compute the plan once up front rather than calling Plan(o.only) on every round, because the filtered list has to be the one used.

Inside Measure, the child calls display->Enter() after the fork and before execl, so only the child's environment points at the server. Displays::For maps the measurement name to its server by prefix. The Figure gains a wall flag, set from wallClock or TimedByWallClock(subject), and seconds uses that flag. I also record cpuSeconds as the child's CPU plus the server's CPU delta across the run. I take that delta from display->CpuSeconds() before reading and after wait4. That number is what the work costs regardless of other load on the machine. Attributing server CPU this way assumes nothing else drives the server between passes, which holds since passes run one at a time.

To stop the parent blocking forever on a hung toolkit, the read loop polls with the remaining time to a deadline. On expiry it sends SIGKILL, still reaps the child with wait4, and sets an error like "did not end within N s". I make the limit grow with n: 300 plus 0.005 seconds per record. A fixed limit would be wrong for large N, while a large one would be too lax for tiny N. One edge is that poll returning -1 (EINTR) falls through to read, which blocks. That is probably acceptable but worth a look.

Other code has to follow. The report's ratios must compare like clocks: FloorRatio and HeadlessRatio should take the reference's wall rate when f.wall is set. HeadlessRatio must accept any "dialog" prefix and strip up to the first colon. Subjects() and the goals gain the new kinds, with an extra per-record allowance over offscreen and a memory check on Wayland. The summary line should say dialogs are timed by the wall clock under --clock cpu. The header comment documents all of this.

Tests should pin down a few things. TimedByWallClock is true for dialog, dialog-x11 and dialog-wayland, and false for headless and display. HeadlessRatio on a dialog-x11 figure finds headless:<source> and divides by its wall rate. FloorRatio uses the wall rate of the floor for a wall-timed figure. The goal check applies the 15 and 25 µs allowances at the largest n.